After a converter's own setup window changes its settings, the manager's list still holds the record the converter gave when it was loaded. Later calls see stale information until restart. The list should reflect what the converter reports after its setup closes.

Today the registry's list changes after start-up only through InsertConverterAt and RemoveConverterAt. The record each entry holds is whatever the converter's GetDllInfo entry point filled in at load time. The Converter Setup dialog lets the user open a converter's own setup, and that setup may change what the record would say. Nothing asks the converter again, so ConverterAt keeps returning the old record. I could remove and reinsert the entry, but that churns the list and rewrites section Converters, and the documented contract says a converter's own setup does not cause a rewrite. So I'll re-ask in place instead, with a RefreshConverterAt(index, library) call. It takes the module the caller already loaded, calls GetDllInfo on the existing slot with the INI path, and then runs TerminateRecordStrings on the record as for any other record.

An index outside the list, or a library without the entry point, leaves the record untouched. The header comment listing the functions that change the list, the place where a lock would go, needs to name the new call too. The dialog probably needs to call it after the converter's setup returns; that still needs a look. A test should pin down four things. After a converter's setup changes its answer, ConverterAt(index) shows the new values. ConverterCount and the order stay the same. CONVERT.INI's Converters section is not rewritten. An out-of-range index has no effect.